The stepping benchmark reads the KOR_VIEWER environment variable three separate times. It also computes the plug-in cold-start overhead, the median of the per-run differences between the viewer with plug-ins and the bare copy, in three places: twice for the printed line and once for the recorded start_plugins_ratio property. This repetition makes the test harder to read, and the printed figures and the recorded property could drift apart if one spot is edited and the others are not. The viewer path and the plug-in overhead should each be obtained once and used consistently everywhere. The benchmark's measurements and output must stay as they are.

Right now the test reads `std::getenv("KOR_VIEWER")` inside the `if` that times codec-alone starts. It calls it again in the condition of the plug-in cold-start block, and a third time inside that block's loop to build the wide path for `ColdStart`. After the runs, `Median(Differences(withPlugins, withoutPlugins))` is evaluated twice in one `printf`, once scaled to milliseconds and once divided by `base`. It is evaluated again under `if (!withPlugins.empty())` for `RecordProperty("start_plugins_ratio", ...)`. These are all the same value computed repeatedly, and nothing ties the copies together.

I'll read the viewer variable once, into a local `viewer` just before the vectors are declared. The first `if` then tests it directly instead of declaring a variable scoped inside its condition, which would otherwise be invisible to the later block. The plug-in block tests `viewer && bare && bmp` and passes `viewer` to `AnsiToWide`. For the overhead I'll declare `double pluginsAdd = 0` next to the vectors. I'll compute it once inside the plug-in block, right after the five-iteration loop, and then use it in both the printed line and the recorded property. Computing it inside the block matters. That block is exactly where both vectors are filled, so the median never runs over empty vectors.

The zero default needs a check. `pluginsAdd` stays 0 only when the block is skipped, and then `withPlugins` is empty. The recorded property is still guarded by `!withPlugins.empty()`. The printing of the plug-in line sits in some guarded branch whose condition I should confirm; it is probably also tied to `withPlugins` being non-empty. If it is, the 0 is never shown and the output is unchanged. The environment is read once now instead of several times, which is fine unless something changes it mid-test, and nothing in this test does. The order of `ColdStart` calls and the EXPECTs in the loop stay exactly as they are.

No other code should need to change. Helpers like `Median`, `Differences` and `ColdStart` keep their signatures. As a check, with KOR_VIEWER, KOR_BARE_VIEWER and KOR_BMP set, the printed "add %.0f ms = %.3f x" figures and the start_plugins_ratio property should come from the same number: the ms figure divided by 1000 and by `base` should match the ratio. With any of the three unset, no start_plugins_ratio should be recorded and the test should still pass on `boxes.empty()`.